Importing a translation file does more work than it should for every text entry. Each entry's attributes are kept alive while the reader moves on to the entry's content, which makes the reader copy that attribute data again for each element. Large translation files should import without this per-entry cost. The imported ids, the text/help types and the warnings for a missing "id" or "type" attribute must stay exactly as they are now.

Right now `readTextEntry` takes a copy of `xml.attributes()` at the top of the function and keeps it until the function returns. `QXmlStreamAttributes` is implicitly shared with the reader, so that copy is still held when `readElementText()` advances the stream. When the reader then reuses its own attribute storage for the next token, the storage is shared, so the reader probably has to detach and copy it. This happens once per text entry, and the cost grows with file size. The fix is to put the attributes in an inner block. Inside the block I turn the `id` and `type` values into plain results: the id string, `hasId`, `hasType`, `isText` and `isHelp`. The block ends before any further token is read. I can't simply call `xml.attributes().value(...)` on a temporary, because the `QStringRef` would then point into an object that is already destroyed. Converting inside a scope avoids that.

Behaviour has to stay the same. A missing id gives a null `QStringRef`, and `toString()` of that is a null string, the same as the old default-constructed `id`. The two warnings still come out in the same order, id then type. They are still emitted before `readElementText()`, so `line()` reports the same line as before. A test should import an entry with both attributes, one with no id, and one with no type. It should check the stored ids and the text/help flags, and check the warning texts and their line numbers.